Today a picture can only be decoded whole. The full image is allocated as Format_RGB32 and every pixel is written before the caller sees any of it. For a very large JPEG or PNG this means holding the whole picture in memory just to walk over its rows once. Stopping early also cannot happen until decoding has finished. I want callers to be able to receive a picture's rows top to bottom, a band at a time, as they are decoded, and to stop at any band. Where the format allows it, the whole picture should never be held. Size refusals must stay as they are now.

At present PictureDecoder offers only Size and Decode. OrientedDecoder's Decode calls NewPicture, which refuses oversized pictures before allocating and otherwise allocates the full image. It then calls DecodeInto and finally turns the result by the Exif orientation. The JPEG path reads every scanline straight into the full image. The PNG path calls png_read_image over row pointers for the whole picture. So memory scales with the whole picture, and a caller that only streams rows gains nothing.

I'll add a band-streaming entry point to PictureDecoder that hands out the stored picture, unrotated, with a callback type that can return false to stop. Callers also need to know how the camera was held, so I'll expose Orientation, defaulting to 1 and returning orientation_ in OrientedDecoder. Bands are unrotated because rotating means having every row first. The base default just decodes whole and slices the result, so every format works. OrientedDecoder's version slices the unrotated image from DecodeInto.

JPEG and non-interlaced PNG override the streaming path to decode into one reusable band-sized image. Those decoders need width and height, and they need a size check that doesn't allocate, so I'll add StoredWidth, StoredHeight and CheckSize, and split the limit test out of NewPicture so both share it. I'll also add a helper for band size of roughly a million pixels, so that stopping is quick, and a helper that slices a whole image into bands without copying rows.

Some edge cases need care. An interlaced PNG has to fall back to a whole decode, because its rows are complete only after the last pass. The final band is usually shorter than the others. A band is valid only during the callback. When a caller stops, PNG and JPEG must not run their end-of-file reads. A width larger than a million still gives at least one row per band. Tests should check that the concatenated bands match Decode for orientation 1 and every band size, that stopping after the first band works, that an oversized picture is refused before anything is allocated, and that damaged or truncated files are still refused.